The MQTT item registry costs more than it should for hosts with many topics. Each item is tracked in two node-based containers, one ordered and one hashed, so every topic pays for two separate allocations, and every pass over the items copies a fresh list of all of them. I want a lighter registry. Lookups by topic should stay fast, items should still live as long as the registry, and passes should still see every item in topic order. That must hold even when topics arrive out of order between passes, without each pass rebuilding or copying the whole list.

Today the registry owns its items through `m_ordered`, a `std::set<std::unique_ptr<CMQTTItem>>` ordered by topic through `STopicOrder`. Topics without wildcards also go into `m_exact`, an `std::unordered_set` with transparent hash and equality, and wildcard topics go into the `m_filters` vector. `Items()` builds a new `std::vector<CMQTTItem*>` from the set each time it is called. So an ordinary topic sits in two tree or bucket nodes, and every pass allocates and fills a vector the size of the whole registry.

The cure is to own every item, topics and filters alike, in a single `TFlatHashSet` keyed by the item's own topic. Traits give `KeyOf`, `Hash` and `Equal` over `string_view`, so the table stores nothing but the `unique_ptr`. The cache section and the subscription table are moving to the same flat set with the same style of traits, so the registry follows that pattern. `m_filters` stays as it is for `Receivers`. Because filters now share the table, `Find` and the exact-topic step in `Receivers` should be checked. A wildcard topic can now be found by exact lookup, which `m_exact` never allowed. That probably does no harm, since published topics carry no wildcards, but it still needs a look.

Order is the real design question. One option is to do what `EnumTags` now does for cache tags: copy the hash table and sort everything on every pass. But passes are frequent, and sorting n items each time is wasteful when few are new. Keeping the `std::set` just for order would bring back the per-node cost. So I keep `m_ordered`, an immutable sorted vector behind a `shared_ptr<const vector>`, plus `m_added` for items made since the last pass. `Items()` sorts only `m_added`, merges it with the old list into a new vector, and swaps the pointer in. A new item wrapper holds that pointer and offers `begin`, `end`, `size` and indexing. A pass then shares the list instead of copying it. Older snapshots stay valid because the vector they hold is never changed, only replaced. A default-constructed wrapper returns a static empty vector.

There are a few edge cases. The merge allocates, so `Items()` now throws `std::bad_alloc`. It must leave `m_added` and `m_ordered` untouched until the new vector is complete, so that a failed pass loses nothing. `FindOrCreate` has to keep its "null when memory runs out" promise, which means reserving room in the table, in `m_added`, and in `m_filters` for a wildcard topic before it makes the item. That way a failure never leaves an item half-registered. When the table rehashes, the `unique_ptr`s move but the items do not, so pointers handed out stay valid. The snapshot is taken under `m_lock` but used outside it, which the `shared_ptr` makes fine.

Other code has to follow. The host wrapper's `Items()` still returns a `std::vector<CMQTTItem*>`, so it converts the list into a vector. Callers that walk passes can later take the list directly. The `.cpp` needs its `Find`, `FindOrCreate`, `Receivers`, `Count` and `Items` rewritten around the new members, and the `<set>` and `<unordered_set>` includes go.

The test that matters is the merge. Enter the odd topics backwards, take a walk, then enter the even ones backwards. The next walk must yield all forty in topic order, and the first walk must report twenty. It would also be worth checking that a list taken before the second batch still holds only the first twenty after the merge, because that is the promise that sharing depends on.